The only scene-change benchmark times just the engine's share of a change: geometry, GUIs, background, one frame. It misses most of what a player waits for when the game moves from the office to the quay through the door. That includes the fade's capture of the old scene, the scene's scripts and their OnEnter with the quay's sounds and first-visit film, the game's own GUIs, and the background decoded on another thread. We need a benchmark that makes the change exactly as the game does and times it by the wall clock, with a goal of 0.1 s. Without it we cannot tell whether the decode-ahead work pays off.

The game benchmark file currently times engine frames on a game clock of its own, at 1/60 s per frame. It has a setup that builds the application, points the working directory at the resources, silences OpenAL with the null driver, and offers helpers to draw a frame and click on a point. The other benchmark, the one named BM_SceneChange, only loads the engine's part of a scene. Its header promises 0.2 s for "a scene change", which overstates what it measures. I am renaming it BM_SceneLoadEngineOnly, correcting its comment so it points here, and taking the name BM_SceneChange for the real measurement.

Each timed iteration should be the player's first change: changeWarp("01", "01020", false) from the office, one application frame that loads the quay and draws it, then glFinish so Mesa's rasterising is counted. Game now starts decoding the background in changeWarp and again in initWarp, so the wall clock is the right measure, and I use UseRealTime. The CPU time of the main thread would hide the decode thread and the GL work. Afterwards I check that the scene is "01020" and that no warp is still pending. If either fails, the one frame did not do the whole load, and I skip with an error rather than report a number.

Resetting has to happen untimed. Between iterations I pause timing. If a film is still playing, I skip it with onSkipVideoButtonValidated, the way a player would. Then I warp back to the office and let the game settle. I add a settleIn helper for that: it runs frames until the game stands in the scene with no warp pending and no fade running, and gives up after 600 frames, which is 10 s of game time. The quay's film plays only on a first visit. To make every iteration a first visit, I reset the Lua global quayFilmSeen to false before resuming. If the office fails to settle, I still resume timing before skipping, so the paused state is left balanced.

Two side effects need care. The quay's entry writes a save, and it must not land in the player's data, so the setup creates a folder with mkdtemp under /tmp and points XDG_DATA_HOME there. That needs stdlib.h. The other benchmarks also expect to start in the office, so after the loop I skip any film, warp back and settle there.

The decode-ahead behaviour itself belongs in tests, not the benchmark. Those tests should pin down the following. The request leaves exactly one decode pending, and after the loading frame none is left. The background and its states are loaded. A request given up for another scene does not leave its decode behind. A missing scene keeps the current one on screen and clears the pending work. A truncated PNG is refused with the decoder's message whether or not it was decoded ahead.